Adding files to the conversion list reads each file's length right there on the UI thread. A large selection or a dropped folder freezes the window until every file has been probed. Rows should appear at once and their lengths should fill in afterwards. The tests have to stay reliable under that new timing.

Today addFiles checks each path with WhyNotConvertible, calls probeFile, and appends the row before it returns, so a test can compare rows straight after the call. Once lengths are read on another thread, addFiles returns with End Time still "--:--:--". Unreadable files are then reported together only after the add is over. Tests that compare outputs or refusals right after adding would race the reader. MainWindow gets an isReadingLengths query, so in the test helpers I add WaitForLengths, which polls it with QTest::qWaitFor for at most a minute. I also add AddAndRead, which calls addFiles and then waits.

Polling a public query is simpler than hooking a signal, and the bound means a stuck reader fails the test rather than hanging it. The wait ends only after the add's closing messages. Tests that install a message-box handler must accept those boxes, or the wait fails after a minute. Tests that click "addButton" or drop files also need a WaitForLengths call after the row count settles. Only then should they check sources, outputs or refusals.